When a price file cannot be saved, the system's error text is written straight into the dialogue. On Windows that text can go beyond ASCII, and it then shows as garbled characters in the console and in redirected output. The keeper should be able to read why the save failed.

Today writeFailure passes the reason from savePriceFile to writeText, as if it were one of our own ASCII strings. The reason is UTF-8 wherever the system's texts may go beyond ASCII. A Windows console shows bytes in its own code page, so those bytes come out garbled. On POSIX the C library's texts in the C locale are plain ASCII, so nothing goes wrong there. I don't want Console to know about platforms. So I give it an optional systemText function pointer, defaulting to nullptr, plus writeSystemText. That function uses the hook when one is set and falls back to writeText when it isn't. Either way it records the output state afterwards.

main wires the hook to the terminal's showSystemText. On Windows that writes through WriteConsoleW when the output is a console, flushing first so the order is kept. It writes the ANSI code page when the output is redirected. A failed or short write sets badbit, so outputError still catches it. The savePriceFile comment needs a note about UTF-8. Tests should pin down that with no hook the text is written unchanged, that a hook receives exactly the text, and that a failure inside the hook marks the output as lost.